The Link class header pulls in the staging database header, and with it the database library. Every file that includes Link, the faces among them, compiles against that library. The header should stop exposing it so only the Link implementation depends on the database code.

Link keeps `StagingDatabase staging_` as a direct member. That needs the complete type, so the header includes store/staging/StagingDatabase.h. The comment I am adding says "the database library stays out of this header", and that is the aim: anyone including Link's header should not drag in the database library. The usual fix is a forward declaration of StagingDatabase and a `std::unique_ptr<StagingDatabase>` member. It fits the members beside it, since processor_, gateway_ and runStore_ are already held by unique_ptr. A unique_ptr to an incomplete type compiles only if Link's destructor is defined where StagingDatabase is complete. I still need to check that the destructor is declared in the header and defined out of line.

In Link's source file I include the staging header and create the object in the constructor's initializer list with make_unique. Then `staging_.` becomes `staging_->` in ConnectApplySteps and ReportUpgradeNotes, and StagingRunStore receives `*staging_`. closeDatabase still resets runStore_ before it disconnects. Member order is unchanged, so the database still outlives runStore_ at destruction. Any other file that includes Link and uses StagingDatabase now has to include its header itself, which a full build will show. Behaviour should not change. The existing tests for reopening the database and for reporting upgrade notes only once should still pass.